When the optimiser finishes, it writes back the exact continuous values it found, such as an inductor of 3.417 nH. Nobody can buy a part at that value. The user then has to round each L, C and R to a standard E-series value by hand. That rounding can spoil the match, because each value gets rounded on its own without regard to the target.

The optimise dialog should offer to round the result to standard values of a chosen series instead. It should pick the combination that still matches the target best over the selected data points, before anything is written to the design.

Today, run() in OptimiseDialog builds the setup and runs the search. If the result improves on the start, it passes result_.values straight through resultRecords into editElementValues. Every variable then ends up at whatever real number the optimiser settled on. The dialog has no way to ask for purchasable values. The match dialog is getting the same feature, and for consistency both should offer the same checkbox and a series combo seeded from d.partSeries.

I won't round each value to its nearest series member. The better approach already exists in design_spread: chooseStandardValues. It takes a chain, the loads with their frequencies, the design frequency, a target, a series and a mask of which elements it may move. It picks the combination with the best worst-case match. So I'll build a copy of the design chain and write the optimised values into it with setPartValue. I'll also record which chain positions are free.

The optimiser can vary more than the element value. TuneVariable carries an ElementPart, and only parts equal to ElementPart::Value should be snapped. Even those must also pass standardFree for the series, so that kinds without series values (probably lines and transformers) stay put. I'll AND the two masks together.

The loads come from the points the user ticked in the setup (s.points), taken from d.dataPoints as r, x and f. The target is s.target, so the rounding judges against exactly what the optimiser aimed for. After the choice is made, I'll copy c.values back only for variables whose chain index is free. Non-Value parts and out-of-range indices keep the optimiser's number.

The mask is a raw bool array, because the span parameter wants contiguous bools and std::vector<bool> can't provide that. Guarding k >= chain.size() keeps a stale index from writing out of bounds. One caveat remains: if two variables point at the same element, the later one sets free[k]. That is worth a look, though I'll keep it simple here.

The snapping happens only after the "no improvement" early return. An unimproved result is still refused and nothing is written. The checked snapped values flow through the same editElementValues path, so the history-full reporting is unchanged. The header needs the new members, the accessors standardValues() and series() for tests, and a private standardResult declaration.

Tests should check several things. With the box unchecked, the applied values equal result().values. With it checked, every free L/C/R lands on a member of the chosen series, and a non-Value variable keeps its optimised number. Switching the series changes the outcome, and the snapped result's worst return loss is no worse than naive per-element rounding.